When the tray menu is open and a timer handler starts a city display, the display waits in its own nested loop inside the menu's loop. That wait currently takes all queued messages, including the user's mouse and keyboard input. The menu then stops responding: choices and dismissals made during the display are lost, and a press on the tray icon tries to open a second menu. The menu should stay fully usable throughout. Whatever the user does in it should take effect once the display ends, and the wait should not burn the processor meanwhile.

Today drain() removes every message with PeekMessageW and PM_REMOVE and dispatches it. runUntil() and waitForObject() sleep between drains on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That is fine at top level. A pop-up menu, however, runs its own modal loop. A handler that the loop dispatches, such as the globe timer's display, can wait inside it through runUntil(). Our drain then pulls out the clicks and keys that belong to the menu and dispatches them past it. The menu never sees them, and a tray click reaches trayCallback, which would try to pop up another menu.

The toolkit already knows when a menu is open through m_menuOpen, so I use it. While it is set, drain() passes PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE. Posted messages, timers, hotkeys, paints and sent messages still flow, so the display animates and cross-thread sends are answered. Mouse and keyboard input stays queued, and the menu reads it once the handler returns. The alternative would be to stop draining entirely inside the menu, but that freezes the display and any waitForObject() caller.

Filtering input creates a trap. With QS_ALLINPUT and MWMO_INPUTAVAILABLE, the wait returns at once whenever unread input sits in the queue. The input we deliberately leave there would therefore spin the loop at full speed. I put the wait into one place, sleep(), so that runUntil() and waitForObject() cannot drift apart. With the menu open, sleep() waits on QS_POSTMESSAGE, QS_TIMER, QS_HOTKEY, QS_PAINT and QS_SENDMESSAGE without the flag, so it wakes only for new messages of the kinds drain() takes. Outside a menu it behaves as before. Dropping the flag means queued messages that were already seen do not wake it. I still need to check whether a drain cut short by kDrainBatch could leave some of them waiting until the timeout.

There are two more guards. trayCallback ignores tray codes while m_menuOpen is set, because posted messages still get through and one could arrive during a wait. Win32Form::popupMenu() also refuses a second menu while one is open, and the system would refuse it anyway. That needs a public menuOpen() accessor. The test helper also needs to reach menu items, which probably calls for menuItems() on the form and parent() and position() on the item.

The test should show the tray menu while a timer display of half a second runs inside its loop. It should choose an item in one round and dismiss the menu in another. During each display it posts a tray right-button press. It should pin down that both displays really ran with the menu visible and that every menu returns within a few seconds. The choice must arrive as "menu mEnd" afterwards, and no second menu may open. The processor time of a display must stay under a tenth of a second, which proves the kept input does not keep the wait awake.